When a spilled message is written to the offline queue on a slow disk, a flush that is already running stalls behind it. Its reads and checkpoints should keep going while a spill's write holds the queue, and the "queued message … (N pending)" warning must not make anything wait either. The warning should still carry the queue's count. It should come after the message's acknowledgement, and it should not need a second, separate count of the queue when the write could already report the count. This matters because slow storage should not halt delivery of the backlog.

Today `note_queued` posts to the blocking pool. There it asks the queue, through `queue->when_counted`, for its count, and logs the refused or offline warning once the count arrives. That keeps the coroutine that acknowledges the message from waiting. But the pool thread asks for the count right after the message's write, while other spills may be writing. Counting probably needs the same lock that appends take. So with a large spill holding that lock through a slow write, the pool thread sits waiting for it. The flush's reads run on that same pool, and in the tight case one in flight at a time. They are probably queued up behind it, and the flush stops until the spill finishes.

The append already holds the queue's lock, and the count is cheap to know at that moment. I will have `enqueue_all` report the count after its append through an optional out-pointer, and only fill it when the count is known without counting. The queue side has to support that argument, and I still need to check how it decides when the count is free. `keep_in_queue` and `write_spills` now build the same `not_supported` fallback separately. A shared `append_to_queue` helper can replace both. It passes the pointer only when Warn logging for "queue" is enabled, so no work is done for a line nobody sees. `settle_batch` then stores the value on each `Held` as `queue_len`, under the held lock and before the waiter is woken. That way the coroutine reads it after `on_written`.

In the coroutine I take `this_coro::executor` and pass it with `held->queue_len` to `note_queued`. When the count is present, the report is posted to the caller's executor. It then runs after the acknowledgement the coroutine returns, and no other thread is involved. When the count is absent, for example while the first count of a long queue is still running at start-up, I keep the current path: the blocking pool, `when_counted`, and the `InFlight` guard. That first count is the reason the pool route exists at all. I share one `report` lambda between both paths so the two message texts stay identical.

Some edge cases. With no queue, or with logging disabled, the function returns early as it does now. A failed write leaves `queue_len` empty, and that path returns an error before `note_queued` runs. Every message in one append gets the same count, the count after that whole append. That is acceptable for a warning.

The test should make the queue's writes slow with a write pace, so that a large spill holds the lock for a long time, while a flush with one read per record and one in flight runs alongside it. With tracing on, so the queued lines are really produced, the flush must offer every queued record before the large spill completes. Afterwards both spills should be offered in turn, and the flush should report its full counts.